The Shell that holds the game's flows is one flat bag of public fields. It mixes the shared object pointers and loop state, the run session (setup, models, camera, the current run, seed, load time), the menus (server config, legacy import, menu camera) and the Pit (tuning, bot clones, colosseum, opponent board). Startup, teardown and the frame loop reach into all of it directly. No one can tell which part owns what, and a change to one flow risks the others. The Shell should split along those lines, with each part owning its state. Startup, exit logging and teardown should keep behaving exactly as they do now.

Right now the startup code fills the Shell field by field. It sets shell.objects.* as each subsystem is built, writes shell.devMode, shell.serverConfig, shell.legacyCharacters, shell.serviceConfig, shell.pitTuning and shell.botClones, takes references to shell.runSetup and shell.runModels, and writes shell.runCamera directly. Later it sets shell.menuCamera, shell.colosseum and shell.runSeed, and loads loadMs and spriteModels straight in. Teardown calls shell.run.reset() and walks shell.runModels.creatureModels. The exit log reads shell.loop and shell.run. Every flow can touch every field, and nothing stops the Pit code from editing run state, or the menus from editing Pit tuning.

I want to split Shell into four parts. A context holds the shared objects, the loop state, datFonts and makeCharacter. A session owns the run: setup, models, camera, frame, the run itself, the seed and the load time. Menus hold the server config, the legacy import offer and the menu camera. The Pit holds tuning, bot clones, the colosseum settings and the opponent board. Owners that are not the context hand out accessors (setup(), models(), camera(), run(), loadMs()) or take values through calls named like useTuning, useBotClones, useColosseum, useSeed and offerLegacyImport. The context stays a plain aggregate. It is a read-mostly bag of pointers filled in stages while objects come up, so wrapping each pointer in a setter would add ceremony and protect nothing.

This changes startup in a few places. Values the Shell used to store only to carry them between calls become locals that are handed to their owner: serviceConfig, pitTuning, the legacy character list and the colosseum settings. devMode becomes a local const. It is only read here, and keeping it as a field would leave an ownerless leftover. Nothing else still reads shell.devMode, though I should confirm that in setupMenus and startFromLaunchOptions. ServiceConfig only feeds the bot seed and bot count, so it does not need to live on. The run camera is taken by reference from session.camera() and mutated as before. The menu camera is assigned through a reference accessor.

Order matters. botSeed and botCount are read only after loadServiceSettings fills the local serviceConfig, which keeps the old order. The quick character is built with context.makeCharacter("Wanderer") after the rules load, as before. The colosseum is handed to the Pit even when loading fails, because the defaults are kept then. The old code left them in the field the same way. In teardown, dropRun() must still come before the models are released, and the creature models must be released through session.models() before modelRenderer.shutdown(). In the exit log, run() returns a raw pointer that may be null, so the -1 and 0.0f fallbacks stay.

Other code changes with this. The frame loop reads context.loop, session.run(), pit.boardOpen() and session.frame(). The bench finish reads session.run(). Shell's own methods, setupMenus and startFromLaunchOptions, and every flow file that touched the old fields need a careful look. While I'm in the file, the formatter rewraps some designated initialisers and drops a blank include line. That is cosmetic.

Tests should cover two behaviours. In dev mode, no ServerApi is made and no legacy characters are offered. Bot clones are produced only when heritages exist. An exit-log test with no run should still record runState -1 and runSeconds 0, and a --quick launch should still start with a Wanderer character. Beyond those, I would check that a normal start and quit releases the creature models without touching a dropped run.